Several test and platform source files have drifted from the project's formatting style. Many lines run past the 100-column limit, some include blocks are out of alphabetical order, and a few trailing comments are misaligned. This makes diffs noisy and review harder. It also means any formatter check fails on these files. I want the files brought into line with the style the rest of the code follows, changing only layout and include order. Behaviour stays exactly the same, so the existing test suites should pass unchanged.

The test file for text editing through the real view on the offscreen platform has lines that pass 100 columns in many places. Examples are the `SendCommand` override in `RoutingHost`, the key list in `KeysWithoutTextLeaveTheSelectTool`, the `QRect selected(...)` construction, the `between` lambda inside `towardsHighlight`, the long `EXPECT_EQ` calls on the selection, and the `AddObject` calls that build `CFilledObj` and `CTextObj` boxes. The header comment at the top and the comment above the LibreOffice RTF test also wrap past the limit. In the include block, `engine/objects/filled_obj.h` sits ahead of the `engine/model/...` headers, which breaks alphabetical order.

The cause is probably that these files were written or edited without the formatter being run. Other files show the same pattern. A controller test has an unsorted include block and overlong `FakeWindow`/`FakeHost` overrides. An editing test has long `Selected` and `RowsOf` helpers and a dense `INSTANTIATE_TEST_SUITE_P` table. A Qt widget source has `QPainter` before `QPaintEvent` and `engine/view_core/object_clipboard.h` ahead of the `engine/view/...` headers. I treat this as one sweep rather than fixing a single file.

I will reformat mechanically with the project's formatter configuration, which probably sets a 100-column limit, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The sort order then follows plain byte comparison. `engine/view/...` sorts before `engine/view_controller/...`, which sorts before `engine/view_core/...`. `QPaintEvent` comes before `QPainter` because uppercase sorts first. `engine/model/...` comes before `engine/objects/...`. I also accept the formatter's other choices:
- it puts short `case` labels on one line in `AddToQMenu`;
- it realigns the trailing comments in the pasted-text case table once the entries are shorter;
- it breaks a streamed failure message after `EXPECT_TRUE(...)` so the `<<` chain starts on its own line.

There are a few edge cases. Reordering includes is only harmless if every header is self-contained. If `filled_obj.h` or `command_ids.h` quietly relied on something an earlier include supplied, moving it later could still compile, but that needs a look rather than an assumption. String literals must not change. The wrapped comment about the 24-point and 12-point paragraphs must keep its words, and only the line breaks move. The UTF-8, GBK and UTF-16 byte literals in the pasted-text cases must stay byte-for-byte the same, with only the spacing before their comments changing. The aggregate initialisers for `Place`, now split across lines, must keep the same members in the same order.

Beyond these files, any other sources the formatter flags should be handled in the same sweep, so that a formatting check can pass across the tree. The `ActionUndoTest` instantiation is the largest rewrite. I need to confirm that each `ActionCase` keeps its name, lambda body and expected string, such as "ab¶c¶def" and "abX¶Yc¶def".

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same expectations: text editing, mouse, controller, editing and action-undo. A formatter dry run over these files should then report nothing to change. If the project has a format check in its build, that check is the lasting guard against drifting back.